16-bit and other narrow-channel BMP files read with the wrong colours under some Qt versions. The correction that stretches each narrow channel to the full 0 to 255 range only works when Qt leaves the low bits of each byte zero. Qt versions that fill those bits produce values the correction never adjusts. The same file should give the same stretched colours whichever Qt reads it.

Today `stretchNarrowChannels` builds a per-channel lookup that fills only the entries at multiples of `step = 256 / (top + 1)`. It assumes Qt widened each value by a plain shift, so a 5-bit white becomes 248. When Qt instead fills the low bits, a 5-bit white reads 255, or some in-between pattern. Those bytes fall between the filled entries, so they are never mapped to the right stretched value. The pixel then keeps whatever the table holds there, which I still need to check. The value itself always sits in the top bits of the byte, and only the bits below it differ between Qt versions.

So instead of filling scattered entries, I fill all 256 entries. For each byte q, I drop the low `8 - bit_width(top)` bits to recover the channel value and scale it by 255 / top with rounding as before. I clamp the recovered value to `top` as a guard. Channels of 8 bits or more are still skipped. A test should read the same 16-bit 5-5-5 file and check that white comes out 255 and black 0, and that a middle value lands on its rounded stretch whether the low bits are zero or filled. It should also cover the 6-bit green of a 5-6-5 mask. Related tests that depend on Qt's drawing probably need review as well.